The search results class still offers a deep text search across a record's fields (section, category, content, file name, comment, CD name). That search is no longer wanted in this class. The class should keep only its name-based listing and filtering, with that behaviour unchanged.

Today `ResultatsRecherche::cherche` opens the archive with `LecteurArchive`. It walks every record through `litBrut` and tests the raw fields among the seven whose bit is set in `champs`, stopping at the first that matches. The test is `PliageCasse::contient` against the case-folded pattern. Matching records are added through `ajouteLigne`. It returns an empty result when the pattern cannot be built or `champs` is zero, and it stores any exception text in `m_erreur`. The `Champ` enum exists only to build that mask, and it leaves bit 3 unused. I am removing the function and the enum together rather than keeping the enum. Nothing else in the class reads these bits, so a leftover enum would only mislead.

Before deleting, I need to check every caller of `cherche` and every user of the `Champ` values, probably a search dialog or worker. Those must go or move too, or the build breaks. `ajouteLigne` stays because it is kept and is probably used by the other builders. I should still check whether `PliageCasse::contient` and any includes pulled in only for this search become unused. A test should confirm that `filtre` and the name-prefix listing return the same records in the same order as before.